Outgoing TCP connections made by the sync client always use whatever source address the system picks. On a host with several addresses, such as a test rig running many clients against one server, there is no way to say which local address a client should connect from. The user should be able to give a local address, written as a numeric IP, and have the connection originate from it. An address that is not numeric, or that can never be used, should fail with a clear error rather than being silently ignored.

Right now TcpConnection::Connect resolves the host with AF_UNSPEC and SOCK_STREAM. It tries each resulting address through ConnectWithin, which creates a non-blocking, close-on-exec socket and connects it within the timeout. The kernel chooses the source address. No bind happens before connect, so a caller cannot pin the local side. SyncClient passes only the host, port and timeout.

I plan to add a localAddress string to Connect, with empty meaning "as today". SyncClient's constructor needs the same parameter so it can pass the value through. I resolve the local address once, before the loop, with getaddrinfo, AI_NUMERICHOST | AI_PASSIVE, SOCK_STREAM and a null service. That way it is never looked up by name, and the port comes out as zero, so the kernel picks an ephemeral one. If resolution fails, I throw a runtime_error that includes the text and gai_strerror, so a typo is reported and not ignored. The result goes in the same AddrInfoDeleter unique_ptr the remote list already uses. ConnectWithin takes an optional addrinfo pointer and binds before connecting. On bind failure it saves errno, closes the fd and restores errno, so the caller's existing lastError = errno still sees the real cause.

The main edge case is a mismatch between families. The remote host can resolve to both IPv4 and IPv6, while the numeric local address has exactly one family. Binding an IPv4 address to an IPv6 socket would just fail in a confusing way. So in the loop I skip any remote address whose ai_family differs from local->ai_family and record EAFNOSUPPORT as lastError. If nothing matches, the error after the loop then says why. I use only the first local result, which is fine for a numeric host. An IPv4 local address with an IPv6-only target therefore fails cleanly, not with a wrong-family bind.

Tests should check that a client bound to 127.0.0.1 connects to a loopback server and that the server sees that peer address. They should check that a non-numeric local address throws, not that it resolves. A family mismatch should fail with the no-family error. An empty localAddress should behave exactly as before. The other callers of Connect and of SyncClient probably need a look in case the default argument does not cover them.